The learning typist counts a press at a townsperson as a chance at that key, whether it hits or slips. Those presses are mistakes, not attempts. Counting them skews the typist's per-key records and the chances it draws from them. Such presses should leave the key's record untouched.

Today `LearningTypist::Press` finds the aimed place and key, marks the plan as pressed, and draws against `WrongChance(key)`. It then calls `Aimed(key, false)` on a slip or `Aimed(key, true)` on a hit, whoever stands at the place. When the actor there is a civilian, the press is a shot made by mistake. Feeding it into the key's record teaches the typist something false about how well it hits that key. I want the press itself to happen exactly as before: the plan is still pressed and retried, a slip still records `slipsOnto` on the neighbour key, and the typed string is unchanged. Only the `Aimed` bookkeeping should be skipped.

So I read the actor from `play.Stage().Places()[*place].actor` and treat the press as a chance when there is no actor or its `Character` is not `kCivilian`. An empty place keeps counting as it does now. The miss-charge logic elsewhere is changing alongside this, and it probably needs to agree. A test should check that pressing a civilian's key, hit or slip, leaves that key's aimed counts unchanged, while a slip still logs onto the neighbour.